Rendering text that has one very long line fails outright today: the picture would exceed the pixel limit, so nothing is shown. I want an option that cuts a line too wide for the limit and marks the cut visibly. The render should then fail only when there are simply too many lines.

Today RenderText lays out every line, tracks right and left, and stops laying out once right - left exceeds style.maxPixels. After that it throws CommandError if width times height exceeds the limit. So one runaway line sinks the whole picture, even when the other lines are fine. I'll add a clipWideLines flag to TextStyle, off by default, so current behaviour stays the same. It is a field and not a separate renderer because layout is where the width is known.

When the flag is on, I can count line feeds first and so know the height before layout. That gives a width budget of maxPixels / height. From this I take off the margins and the widest negative offsetX among the records. A glyph whose reach would pass that budget minus room for an arrow ends its line. The rest of that line is skipped, and the line end is drawn as a red arrow in the box-edge colour.

If the budget leaves too little room, below a floor or not past boxWidth, I don't clip. The picture is then refused as before, as having too many lines. The header comment on RenderText should say this.

Tests should check four things:
- a long line is cut and gets its arrow
- later lines still render
- the output stays within maxPixels
- many short lines still throw